When a FAT directory record is decoded, the found item gets only its write date. Nothing records whether the file was created later than it was last written. The item should carry the later of the two times, the way exFAT items now do. Then deleted files on a FAT volume can be ranked by recency against each other, and against whatever now holds their clusters.

Right now DecodeFatDirEntry reads the write date and time from the short entry and fills day, month and year from the date. The short entry also keeps a creation time, a creation date and a tenths byte at 0x0D. These go unread, so `written` stays unset for FAT. A copied file often has a creation time later than its write time, so using the write time alone would place such files too early. I am adding kCreateTenths, kCreateTime and kCreateDate to the header. I pack date<<16 | time for both timestamps and take the std::max of the two DosTimeKey values. The write time has no sub-second byte, so it gets 0. This mirrors the exFAT decoder, which compares its created and modified keys the same way. The header comment on the decode function also needs updating.

Edge cases to cover are zero creation fields, which older writers leave blank and which should simply lose to the write time, and a tenths value up to 199. A test should build a short entry whose creation time is later than its write time and check that `written` follows the creation time. A second test should check the reverse case.